Save writes into whatever file sits at the chosen name when it is clicked. If another program has renamed a different save state over that name since Open, Save overwrites that file instead. Save should write only into the file Open found, and otherwise refuse and say so.

Today loadChosenFile calls purlex::openMoney and keeps only the amount and any failure. Save_Click then calls saveMoney with the path, the plain text and the file system, so Save trusts the name alone. The purlex side now records what the name led to, whether Open read it or was refused, in Opened::found, and saveMoney takes a FoundFile to check against. My part in the window is small. I keep a FoundFile member, found_, in frmMAin. I set it from opened.found on every Open, including a refused one, so the refused case still binds Save to that file. Then I pass it to saveMoney. I prefer this to re-resolving the path in Save, because only Open knows which file the user actually looked at.

The tests should pin down several cases. Another file renamed over the name is refused with NotTheFileOpened. The file changed in place, as an emulator saves it, is still written. A file renamed away gives NotFound. A file renamed away and back is written. A link at the name that is later pointed at another file is also covered, though not on Windows. Nothing outside the window and these purlex functions probably needs touching.